The test file writes the border-step formula twice: once inside the joint refinement cost helper, and again as a local lambda in the test that checks the coarse correlations against the viewer's patterns. This formula is kFirst times the first column less kLast times the last for each row, and the same for the first and last rows of each column. Two copies can drift apart without anyone noticing, and then the two checks would quietly disagree about what a seam is. I want one definition of the formula that both the cost helper and the correlation test use. The cost values and the test results must stay exactly as they are now.

Right now `joint_cost` inverse-transforms both planes into `a` and `b`. It adds up the squared pointwise difference into `e2`. Then, for each k, it builds `h` and `v` inline from the border samples of `a - b`, weighted by `builder::kFirst` and `builder::kLast`, and adds `h*h + v*v` to `seams`. Separately, `CorrelationsAreThoseWithThePatternsTheViewerDraws` defines a generic lambda `steps` taking `const auto*`. That lambda does the same indexing and fills `sx` and `sy` arrays. It is called once on the float residual `e` and once on each double `pattern[i]`. So there are two spellings of one formula, and the lambda sits inside the test body, where `joint_cost` cannot reach it.

The fix is to lift the lambda out to namespace scope as a function template on the element type, so it serves both float and double inputs, and to have both places call it. A plain non-template function taking `const double*` would force the test to copy `e` into a double buffer first. The template keeps the call sites as they are. I put it just above `joint_cost` so the helper can use it, with a short comment saying which steps it computes.

In `joint_cost` the inline code works on differences, but the shared function works on one plane. The steps are linear, so the steps of `a - b` are the same as the difference of the steps. The cleanest form is to build the difference plane once and pass that in. I fold that into the existing `e2` loop. I store `double(a[p] - b[p])` in `d[p]` and use it for both the squared error and the steps.

Rounding has to stay the same. The old code subtracted in float and only then mixed the result with the weights. Storing `double(a[p] - b[p])` does the same float subtraction and then widens it, so each border term sees exactly the value it saw before. Computing the steps of `a` and `b` separately and subtracting them afterwards would also be linear, but it would reorder the arithmetic and could move the cost by a few ulps, so I avoid it. `d` is a `std::vector<double>` of `kTileCoeffs` entries, which keeps a whole tile of doubles off the stack. I need to check that `<vector>` is already included in this file.

The template indexes `v[k * kN]`, `v[k * kN + kN - 1]`, `v[k]` and `v[(kN - 1) * kN + k]`. That assumes a row-major kN-by-kN plane, as the lambda already did. `d` has `kTileCoeffs` entries, so this relies on `kTileCoeffs` covering `kN * kN`. Both the old inline code and the correlation test already indexed the `kTileCoeffs`-sized planes `a`, `b` and `e` this way, so the assumption is not new. The output arrays stay caller-owned, each `kN` long.

Nothing outside this file has to change. The builder's constants are only read. For testing, the existing tests are the check. The correlation test has to keep passing its `ASSERT_NEAR` bound with the shared function in place of the lambda. Every test that uses `joint_cost` should see the same cost as before, so any comparison built on it should behave exactly as it does now.